A report expression is supposed to be only checked when a report is loaded, but today loading can already run part of it. Loading should only parse expressions. Also, when a script overruns its time limit, the report should stop instead of printing on with an error value.

Right now `compile` builds the text "(function() { return (%1\n); })" and hands it to `engine_->evaluate`. Because the expression is pasted into running code, text that closes the function early and then calls something of its own is executed while the report loads. When `evaluate` hits the one-second watch, it returns an ordinary `Result` with only an error string. Callers therefore cannot tell a timeout from a plain script error, and they probably just carry on.

I will keep the script's `Function` constructor, read from the global object after the prelude has run, in `makeFunction_`. `compile` will call it as a constructor with "return (...)". That call only parses, so a text that breaks out of the function body becomes a syntax error. Checking the text for such tricks would be fragile, so I prefer this. I will wrap the constructor call in the watch as well, and share the stopped text through one constant. `Result` gets a `stopped` flag, and report code probably has to check it and abort. Two tests should cover this. The first gives an expression that closes the function early and calls something; it should come back as a compile error, and its call should never have run. The second gives an endless loop; it should return `stopped` set.